The window layouts use fixed pixel sizes, so on high-DPI or scaled screens the buttons, boxes and margins come out too small and the ticket box can show fewer than three whole lines. The sizes should scale with the screen, and tests should check them at several scales.

Today the forms hard-code pixel numbers such as 24, 56, 64 and 150 for minimum sizes, spacings and stylesheet widths, and the ticket box height takes no account of font line spacing or the scroll bar. The fix routes those values through fonts::px and derives the ticket box height from its font metrics. To test this, I need to see how the app behaves on screens of various sizes and scale factors. Setting QT_SCALE_FACTOR inside a running test process doesn't work, because scaling is fixed at startup. So the test helper header gets a declaration for running a child program with its own environment: Qt's offscreen platform with a generated screen config of the given pixel size, plus QT_SCALE_FACTOR.

The helper returns what the child printed on stdout, and stderr as the failure text. A child that hangs is killed after a minute and reported as not finished, so the suite doesn't stall. A QSize carries the pixel dimensions, which is why the header needs that include. The tests using it should probably check that the main window fits the screen and that the ticket box shows three lines at each factor.